In the sample report, a group row's "Depth ratio" is the median of its samples' own depth ratios, and each of those is already relative to the group's median. That value sits near 1 for every group and says nothing. The group rows should instead show how deep each group is next to the whole cohort, so a reader can see at a glance whether cases and controls are sequenced to a similar depth. The column description should say so, and the test that checks the report should check this.

Today the report builds each group row by collecting `made[s].ratio` for the group's samples and taking the median. Each per-sample ratio is the sample's total over its own group's median total. So the median of those ratios is close to 1 by construction and carries no information. What is wanted instead is the group's median total divided by the median total of all samples, a measure of how depth is balanced between the groups. I compute the all-sample median once, before the group loop, from `sums.total`. In the group loop, the ratio vector becomes a vector of totals, and the cell becomes median(totals)/allMedian. It is NaN when the overall median is zero, the same way the per-sample ratio guards a zero median. The "both" row then shows 1 unless the overall median is zero. The column description gets a parenthetical for the group meaning. Per-sample ratios and the other group cells stay as they are.

In the test, the `ratios` vector is no longer needed. The check on group[6] becomes the group's `median` over `medianOf(total)` across all samples, with NaN when that is zero. While I am here, I also pin group[2], the summed total, against the integer sum of the group's totals. The test compares it as a plain `std::to_string`. That probably assumes `whole()` prints no thousands separators, which needs a look.